The scenario-suite options (--accept and --accept-failed, plus --grep, --grep-invert, --shard and -j/--jobs) and the check that refuses -j above 1 with the native engine are all written inline in the command-line setup. No other command can offer the same options without copying their wording, types, ranges and refusal text, and copies would drift apart. I want each of these options, and the refusal, defined once so any command can reuse it. Users must see no difference: the same option names, help text, accepted values and error messages.

Right now runCommand declares --accept and --accept-failed on `command`, next to --update-golden. --accept is a SCENARIO:FRAME option that can be repeated and splits on commas; --accept-failed is a plain flag. Further down, testCommand declares --grep and --grep-invert (REGEX), --shard (I/N), and -j/--jobs (N, checked with helpRange(1L, 64L), default 1). After parsing there is a block that runs when testCommand was parsed and test.jobs is above 1. It walks machine::enginesOf(test.play.engine) and, if any engine is Native, calls usage() with a message saying the native engine maps the module at fixed addresses and keeps process-wide state, so it runs one scenario at a time, and suggesting --engine unicorn or -j 1.

The trouble is that each definition holds its help wording, type name, delimiter and range check in one spot inside this long function, and the refusal is mixed into the general validation. A second command that runs suites cannot share any of it. I am moving the definitions into a new cli/suite_options.h. addAcceptOptions registers the two accept options on any CLI::App, and addLargeSuiteOptions registers grep, grep-invert, shard and jobs. I am using two helpers instead of one because the accept options sit on `command` while the large-suite options sit only on testCommand, so the two groups plainly apply to different sets of commands.

I am writing the refusal as parallelRefusal, a function that takes the test options and returns std::optional<std::string>. It does not call usage itself because usage belongs to runCommand and its streams, and returning the message keeps the helper free of output, so other callers and tests can use it. The call site keeps the testCommand->parsed() guard, so the check still runs only for that command, as it does now. Inside the function the condition has to stay exactly the same: jobs above 1 and any engine from enginesOf being Native. That matters for a lockstep pair where only one side is native. The message text has to stay word for word, including the "-j N:" prefix built from the job count.

The helpers must take the same option-struct types runCommand uses, so addAcceptOptions probably takes whatever holds updateGolden and accept, and addLargeSuiteOptions takes the test options. I still need to check that helpRange and the machine engine declarations are available from the new translation unit, and that the includes this file no longer needs can go. The order in which options are registered decides their order in the help output, so the calls go exactly where the inline code was: accept options right after --update-golden, and suite options right before --watch.

Tests should pin the help output for both commands so it matches what it is now, byte for byte. They should check that --accept a:b,c:d gives two entries and that --accept-failed still sets its flag. They should check that -j 0 and -j 65 are rejected while -j 64 is accepted. Finally, `test -j 2` with the native engine, alone or as one side of a lockstep pair, should fail with the same usage message, and -j 1 with native, or -j 2 with unicorn, should pass.